The check for whether the senior group kind is an ester (kinds 251 to 275) is written out separately in several places. Ring ester naming and the lazy-name descriptor comparison still walk groups even when the senior group is no ester. There should be one shared test, and every ester-naming path should return early when the senior kind is not an ester.

Right now EsterAlkylNames checks InRange(context.seniorKind, 251, 275). ChainEsterNames tests s < 251 || s > 275 by hand. RingEsterNames has no guard of its own: it loops over the ring's principal groups and calls EsterAlkylNames for each, and each call rejects the senior kind again. CompareLazyNameDescriptors behaves the same way. After the descriptor comparison ties, it builds two vectors from every group before EsterAlkylNames finds nothing to do. The bounds appear twice, and the non-ester case costs loops and allocations for nothing.

I'll add SeniorKindIsEster to this file and declare it in the header, documented as kinds 251 to 275. EsterAlkylNames and ChainEsterNames will call it. RingEsterNames and CompareLazyNameDescriptors will return early through it; the latter returns 0, which is what empty lists would probably give anyway. ChainEsterNames still reads s later, so that local stays. I prefer a named predicate to copying InRange, so the range lives in one place. While in the header I'll fix the CompareNameListDescriptors order comment to "Z, R, r, z first". Tests should check that names come out the same for esters and non-esters, especially kinds 251 and 275 at the edges.